The growth benchmarks repeat the same setup and synchronisation code in each file. Every file has its own copy of the module start-up: the environment for resources and the component registry, the module start, and the resource-library check. Every synchronising benchmark also builds the model, locks and result by hand for a full automatic refresh. This should live in one place, so the benchmarks stay consistent and each file stays short.

Inside the timed region, the Synchronise benchmark builds a VqsModel with VqsSyncCommand, a VqsBSLock, and read and future-update VqsLockBags. It calls RefreshForGeneration with VqsSyncFullAuto, a default PxHandle and two false flags, and takes the pair count from the VqsSyncResult. For that it needs the model, lock and handle headers. The startup code elsewhere copies, line for line, what SessionModule's constructor does when it starts the module. I will move the refresh into a bench-support call that takes the config, fills in the pair count and returns whether the synchronisation finished. The benchmark then only sets the error on failure. I will also split module start-up out of SessionModule into StartModuleIn, which takes a folder, so that StartedModule can call it with its own Folder().

The helper must build and destroy the model and locks inside the call. That way the timing still covers the same work between ResumeTiming and PauseTiming, and the locks are released before the transaction counter is read. The call sets VQ_COM_REGISTRY with overwrite but leaves an existing VQ_RESOURCES alone, the same as now, and it still throws when vqsysres is missing. After the change, a check should confirm that the reported pair count and server transaction counts match what the benchmark reported before.